Every web framework source file that reads stored settings opens with its own near-identical list of rtl using-declarations before it can call the runtime's checked readers. The list is easy to let drift between files. The framework's classes should share one common set of these readers so each file can just use them.

Right now this internal header declares only the framework's own readers, ReadColor, ReadTemplate and ReadAlignment, which raise rtl::ELayoutError. Each implementation file then repeats its own block of using rtl::ReadBool, Setting and the rest inside an anonymous namespace. The controls file, the grid file and the timer file each carry their own variant, and the variants have already drifted apart. I'll include rtl/Settings.h here and put one set of using-declarations in namespace web. That set covers Expected, PropertyValue, Setting, the Read* scalars, and the table-driven ReadEntries, ReadNamed and Into that the rewritten parsers use. Then the per-file blocks can be deleted, and the timer file includes this header.

Doing this in a header is deliberate. It is internal to web, so pulling these names into namespace web does not leak them to users. ReadObject and ELayoutError can leave the common set, because ReadEntries replaces the hand-written key loops. The comment should change to separate the runtime's checked readers from the framework's own. Tests should confirm that unknown keys and bad values in margins, fonts, grid columns and timer Interval still raise layout errors.